The wireless network code is tied to the ZigBee selection dialog. Choosing an instrument on the network needs a pointer to the Qt panel, and even closing the network, which only tells the adapter to stop relaying, needs that panel too. The widget setup also lives in the wireless access code. Because of this, the connect and release steps cannot leave the main window, and they cannot be driven by anything except the real dialog. The wireless logic should ask the user only through a general user-interface abstraction. Closing the network should need no user interface at all. The existing behaviour and tests must stay the same.

Today `SelectNetworkInstrument` takes a `TZigBeeControlPanel*`. It fills the panel's list with one line per instrument and runs it modally through `RunModal`, which uses a `ModalRunner` hook when one is set and `exec()` otherwise. If the operator picks an entry, it sends the connect request. `CloseNetwork` also takes the panel, even though all it does is the connect request with address zero. The panel's constructor, with its yellow palette, Tahoma font, combo box and OK/CANCEL buttons, sits in the same file as the adapter protocol and pulls in `QComboBox`, `QLabel`, `QPushButton` and `QStyle`. `TMainWindow::ReleaseConnection` calls `CloseNetwork(ZigBeeControlPanel, Connection)` and then closes the port. `CheckSelectedComPort` passes the panel into `ConnectInstrument` and shows a raw result code.

The cause is that the protocol layer asks for a concrete widget where it only needs to put a question to the user. That single dependency is what keeps connect and release in the window class. I could keep passing the panel pointer and put an abstract base under the panel. That would still leave widget construction in the wireless file, and a null pointer would still be possible. Instead I pass a reference to a user-interface object. The window side wraps the panel in an adapter built as `ui{&panel}`, and `ConnectInstrument` and `SelectNetworkInstrument` take that reference. The panel's own code moves under the windows part of the project. `CloseNetwork` drops the parameter completely, because it never asks anything. Connect and release can then become free operations that return an outcome the caller reports. The window's `ReleaseConnection` shrinks to a call to the shared one.

The behaviour has to stay exactly as it is. An empty network puts up "No instruments associated!" and does not show the window. A cancel returns `ResultOk` and sends only the listing requests, no connect request, so the adapter does not start relaying. Adapter or line failures are returned and not shown, because showing them is the caller's job. The dialog messages must therefore stay empty in those cases. A listing that never ends, or replies that are never recognised, must still fail within the existing bounds. `CloseNetwork` still sends `CloseRequest` and nothing else. Release still ignores its result, then closes the handle and clears the flags.

Other code has to move with this. `CheckSelectedComPort` builds the window user interface around `ZigBeeControlPanel`, receives an outcome and reports it through that interface instead of calling `ShowResult` with a code. The wireless file loses its widget includes and probably gains logging for failures. Any other caller of `CloseNetwork` or `SelectNetworkInstrument` still needs a look, since the signatures change.

In the tests, the fixture keeps its `TZigBeeControlPanel` and gains a window user interface built on it. Every `SelectNetworkInstrument` call passes `ui` instead of `&panel`, and `CloseNetwork` is called with the connection alone. The test file now includes the headers for both the panel and the window interface. `Answer(panel, …)` still scripts the panel directly, probably through its modal hook. This shows the adapter forwards the modal run to the same panel.

The tests should pin down three things. First, the exact request sequence: list first, list next until the end of the list, then the connect frame for the chosen address. Second, the lines shown and the entry filled in. Third, that choosing again after a close addresses the new instrument. They should also confirm that the empty-network message appears and the window stays hidden. For the failure cases, they should check which ones show the window, that no dialog messages appear, and that the close request is sent alone.